The AHD envelope can now render a whole run of samples in one call, not one sample at a time. That bulk path holds a settled rise without recomputing it and runs the fall in a chained form. Nothing yet checks that it gives exactly what successive single-sample calls give. We need a test that compares it bit for bit against the reference envelope model over many run lengths and hold times. It should also cover resets mid-rise and mid-fall, setting changes between runs, negative amplitudes, and counts near saturation. A drift of even one bit would change the voice's output.

The existing AhdReference tests compare the envelope to reference::Ahd one getSample at a time, including from negative and near-INT_MAX counts. The new ahd::getBlock takes shortcuts. When a rising sample has input 1.0 and y1 comes back bit-identical, it fills the rest of the rise with that value. It stops at riseLastCount or the end of the run and bumps sampleCount by the fill length. Once fallsFromHere is true, it emits one getFallingSample if x1 is not positive zero. Then it runs a FallChain, or falls back to per-sample falling, and finally calls advanceCount for the whole remainder. Each shortcut bypasses per-sample state updates, so each must leave the state identical.

So I'll add compareEnvelopeBlocks, which drives ahd and reference::Ahd with the same settings and starting count. It calls getBlock with lengths stepping by 37 modulo 700 across 400 runs. Every output sample is checked bitwise against r.getSample(), and the sample counts must match after each run. That count check catches a wrong fill length or advanceCount argument even when the outputs happen to agree. Resetting both every 50 runs (at run % 50 == 7) lands resets inside both rise and fall. Changing attack and decay at run 120 checks that new coefficients are picked up between blocks.

The hold values span zero, a few milliseconds, about a tenth and a fifth of a second, and three seconds. They also include negative, 1e30 and NaN, since updateCoefficients has special cases for riseLastCount. A long hold is what lets the rise reach its fixed point, so the fill path actually runs. A start near INT_MAX - 5000 exercises saturation during the fall. A 1e30 hold starting at INT_MAX - 50000 with amp 1.0 gives a rise that never ends while the count saturates. There the fill's min against riseLastCount must still agree with the reference's counting. A count of 0 with a negative amplitude and an amplitude of 0.0 check that the fixed-point test and the signbit check on x1 behave with those values.

I need a float-sized buffer, hence including vector, and the bits helper the existing tests already use. Mismatch messages carry the hold, the run and the absolute sample index so a failure can be located.